The editor can print the book to an ordinary printer or export it as BRF, but it cannot send the book straight to a braille embosser. Users want an emboss command (Ctrl+Shift+P) that pages the open book, saved or not, exactly as the BRF export does, so embossed pages match the BRF file.

Today MainWindow has printBook, which paints braille pages onto a QPrinter, and a modeless find dialog kept in a QPointer. Nothing reaches an embosser. I am adding an emboss() entry point and a QPointer member for the dialog, mirroring m_findDialog. A QPointer clears itself when a closed, WA_DeleteOnClose dialog goes away. emboss() first checks that the view is ready. It then validates the layout with layoutProblem, paginates with paginate, checks the result with pagesProblem, and warns about any problem before opening the dialog. An empty book is reported through rangeProblem. I use a window-modal open() rather than exec() so tests are not blocked.

There is an edge case. A second invocation while the dialog is visible should only raise and activate it. A dialog that is closed but not yet deleted gets deleteLater before I create a new one. A Ctrl+Shift+P shortcut and a command-dispatch case are needed. The CLI "emboss" command shares the same paging. Tests should use embossDialog() to pin the single-instance behaviour and the refusal on a bad layout or an empty book.